The data file writer still takes the whole recorder state object for every call: saving a screen, writing the auto-save header, and writing its trailer. The files code is therefore tied to that object, which is headed for the UI layer, even though each routine needs only a few fields. Each writer entry point should ask only for the state it actually reads: run information, channel setup, screen samples, or annotation. The files written must stay byte-for-byte the same, and the existing tests must keep passing against the golden files.

Right now `formatSaveData` takes a mutable `RecorderState&`. `AutoSaveWriter::writeHeader` and `writeTrailer` take `const RecorderState&`, and the helpers `appendHeader` and `appendAnnotationBlock` are handed the same object. Inside, the code reads only a few groups of fields. `RecTimeDivLabel`, `DemoMode` and `StopStamp` describe the run. `ChannelRange` and the range labels describe the channels. `sample`, `trace`, `SampleIndex` and `ScreenWrapped` describe the screen buffer, and the annotation flag and text form a fourth group. Passing the whole object hides that and makes the files layer include `recording/RecorderState.h`, which I want to move to `ui/RecorderState.h`.

My plan is to make each signature state its real inputs. `formatSaveData` will take a `ScreenBuffer&`, a `const RunState&`, a `const ChannelSetup&`, a `const AnnotationState&` and the decimal separator. `writeHeader` will take run and channels, and `writeTrailer` will take run and annotation. `appendHeader` will take run and channels. The header file can forward-declare the four structs instead of `RecorderState`. I could instead keep one aggregate and pass it narrowly typed through a single view struct. That would just recreate the god object under another name, and the writer would still depend on it.

The buffer parameter has to stay non-const. With `DemoMode` set, `formatSaveData` derives the raw samples from the screen values and stores them back into the sample buffer, as the comment says. So only `ScreenBuffer` is taken mutably. The `DemoMode` flag itself is read from the run part. The stale-first-sample rule also has to move intact: position 0 after `ScreenWrapped` becomes a filler line, and positions at or past `SampleIndex` do too. Both flags now come from the buffer. `rawAt` changes to read from a `const ScreenBuffer&`. The time step still comes from `timeStepMs` of the run's `RecTimeDivLabel`, and each data line uses the channels' `ChannelRange`.

The tests build one `RecorderState` and fill it field by field. Since the recorder state is probably composed from these parts, most likely by inheriting them, I can pass `st` in every slot: `formatSaveData(st, st, st, st, '.')`, `writeHeader(st, st)`, `writeTrailer(st, st)` and `appendHeader(header, st, st, true)`. That keeps the fixtures unchanged, which I want, because they are what pins down the output. The other test files that write save or auto-save files need the same call updates and the new include path. I still need to check the real callers in the recording and UI code, which probably pass the recorder state today.

For edge cases, the full-medium test gives `writeHeader` and `writeTrailer` a size limit and checks that only whole lines land on disk and that the system's error text is kept. The `/dev/full` test checks that a failed header write closes the file. Neither depends on the state type, but both call the new signatures, so they confirm the error handling survives the change. The trailer comment should now refer to the run's `StopStamp` rather than `st.StopStamp`.

The tests should show that the golden save file and both golden auto-save files, dot and comma separators, match exactly. Every recorded position must be written, with filler lines after a stop. No stale first sample may appear after a wrap. The reader must still parse what the writer produces, including the annotation block with embedded tabs. If all of these pass while fed through the narrowed parameters, I still cannot be sure nothing was silently read from the wrong part, since every slot gets the same `st`.